StretchRect between depth-stencil surfaces rejects any call that passes a source or destination rectangle, even when the rectangle covers the whole surface. Direct3D 9 accepts a whole-surface copy written either as null or as the full rectangle, so applications that pass the explicit full rectangle fail with D3DERR_INVALIDCALL. We want those calls to succeed and copy the depth, while partial rectangles stay rejected.

Today Device::StretchRect sets `depth` when either surface is a depth stencil. It then returns D3DERR_INVALIDCALL if either rectangle pointer is non-null, if the formats differ, if the sizes differ, or if only one side is a depth stencil. Testing the pointer is too strict. A RECT of {0, 0, Width, Height} names the same whole surface as null, and the rule only means to forbid sub-rectangles. I will add a small helper next to SurfaceRegion and Overlap. It takes the rect and the surface's D3DSURFACE_DESC and returns true for null or for an exact full-surface rectangle, casting Width and Height to LONG for the comparison. The depth check will apply it to sourceRect against `from` and destinationRect against `to`. I will not reuse RegionFromRect or ValidRegion, because they accept any valid sub-region. The other conditions stay as they are.

The test should clear one D24S8 surface to depth 0.25. It should check that half rectangles are still refused and that both mixes of null and full rectangles succeed, with both POINT and NONE filters. It should then read back 0.25 from the target surface.